The POSIX shared-memory block lifetime code passes descriptors around as bare ints and reports results as raw Win32 numbers (0, 183, 258, 1450). Every failure path has to close the descriptor by hand. Several system-call results are silently dropped, including a failed fchmod and a failed release of the gate lock after an open. I want each descriptor to have a single owner and results carried as the project's standard error codes. Every ignored result should be either handled or visibly deliberate. Errors should not leave a block narrower than its other users can open, or leave a handle still holding the gate.

Today every helper in this file takes an int descriptor, and closing it is left to whichever branch returns. Failed, Again and Abandon each call CloseDescriptor or ReleaseBlock, OpenOnce threads the fd through eight early returns, and Acquired carries fd = -1 with an int32 status. Statuses are 0, kAlreadyExists, kWaitTimeout, kAccessDenied, kFileNotFound or whatever Win32FromErrno produced. That works only while every path remembers to close. It also means LockByte's caller cannot tell "gate not taken because of an error" from "gate taken" except by comparing numbers. ReleaseBlock does exactly that, comparing against kWaitTimeout and then passing the raw code on to FinishRelease.

I will switch the descriptor to the owning descriptor type from the block descriptor header, and the statuses to std::error_code built from the shared error-code enum. Acquired, the public functions and Allocate all change signature. The header and every caller, including the Windows side and the fake, need the matching change. Ownership moves by value into Failed, Again, Abandon, FinishCreate, ReleaseBlock and FinishRelease. TryReleaseBlock takes the handle by reference, because when it returns false the caller must still own an open, holding descriptor.

The ordering matters more than the closing itself. A GateTurn left before the descriptor closes would let another thread of ours poll a gate we still hold. In OpenOnce the fd is declared before the turn, so plain destruction would leave the turn first. That is why Failed and Again take the descriptor by value and reset it before returning. In SweepStale I reset explicitly at the end of each iteration for the same reason. The directory stream gets a small unique_ptr deleter, so closedir is no longer a separate line after the loop.

Marking everything [[nodiscard]] exposes the results that are dropped today. clock_gettime with CLOCK_MONOTONIC and a valid pointer cannot fail, nanosleep cut short by a signal just loops again, and UnlockContent on a single byte it locked cannot fail in a way that needs reporting. Those get explicit void casts with a comment. Two results do matter.

The first is fchmod in FinishCreate. If it fails, the block stays at the umask-narrowed mode and other processes of ours would be refused, so that case now abandons the block with the errno. The second is the gate unlock at the end of OpenOnce. A handle that kept the gate would stall every later open and release of the block. I treat that failure like a failed Allocate: still under the gate, try RemoveIfUnheld, then fail the call.

For LockByte I separate the waiting from the reporting. A small three-way result (taken, timed out, failed with errno set) lets ReleaseBlock branch without error codes. FinishRelease then just takes a bool saying whether the gate was taken. LockByte and LockContent map that result to success, kWaitTimeout, or Win32FromErrno.

Tests should pin down the public contract. Create returns success for a new block and kAlreadyExists for an existing one, OpenBlock returns kFileNotFound for a missing block, and a content lock times out with kWaitTimeout. TryReleaseBlock returning false must leave the handle open. I also want tests for a failed create path removing the block, and, where it can be forced, a failed fchmod or gate unlock leaving no block behind and no gate held.